Command-line parsing cuts the text at each '/' with its own private loop, and the skin setup repeats the same loop for backslashes. I want both to use one shared string-array split, so there is a single splitting behaviour to maintain and fix.

Today ParseCommandLine builds an OvString from the raw text and passes it to a local SplitAtSlashes helper. The helper walks every character and adds a piece at each '/' and at the end, so "app /x/" gives "app ", "x" and an empty trailing piece. The option loop starts at index 1, on the assumption that piece 0 is whatever comes before the first slash. SetUpSkin copies the same loop for '\\' and then trims a trailing empty piece itself. I will drop the helper and call the array's Split with L"/", and add a comment saying there is no quoting, so a slash inside a value also splits it.

The shared split has to keep that index-1 assumption intact. Its behaviour on a leading separator needs a look. If it drops a leading empty piece, a command line that starts with '/' would lose its first option. Going by the skin code, Split adds no empty piece for a trailing separator. That should not matter here, since an empty piece probably matches no option. How it treats empty pieces from "//" still needs checking. Tests should cover three cases: "prog /a/b" sets both flags, a leading slash, and a trailing slash.